The CLI `record` command accepts any `--volume`, while `run --volume` rejects values outside 0 to 1000. The same vial and volume bounds are written separately in the CLI, the HTTP JSON job body check, and the HTTP query-parameter check. These places could drift apart. `record` should reject bad volumes the same way `run` does, and every entry point should enforce one shared definition of the vial and volume limits.

Today `run` checks `--vial` against CLI::Range(1, 10000) and `--volume` against CLI::Range(0.0f, 1000.0f). The `record` command's `--volume` has no check at all, so a negative or huge volume is passed straight through to the record it writes. The service side repeats the same numbers by hand. jobRequestOf compares the JSON vial to 1 and 10000 and the JSON volume to 0 and 1000. The HTTP route that reads `volume` from a query parameter has its own `value >= 0 && value <= 1000` test. Each copy also has its own error text. A shared header in sequence, `injection_limits.h`, fits because the CLI, the job-request parser and the HTTP API can all include it.

In this file I include that header and swap the literals for kVialMin/kVialMax and kVolumeMin/kVolumeMax. I give `record --volume` the same range check as `run --volume`. The service files move to volumeInRange and volumeRangeText, so their messages come from the same limits. The vial message is built from the constants. Tests should check that `record --volume` rejects values just below the minimum and just above the maximum, and still accepts the endpoints. They should also check that `run` keeps its current bounds. On the service side, a test should confirm that the out-of-range message still names the right numbers.